Exporting biorhythm values as CSV for long date ranges does more work per row than it needs to. Scripts may ask for thousands of days, so the export should cost little more than starting the process, and its output must stay byte-for-byte the same.

ValuesCsv builds one string in a loop, one row per day from start to last. Each row is the date, the day of life, the curve values and the critical flags. The string starts out holding only the header, so it keeps reallocating as it grows. The day-of-life field is also built the slow way: std::to_string makes a temporary string, and a second temporary comes from prepending the comma. I want to reserve room up front, roughly 112 bytes per day. I only do this when last >= start, so an empty range never computes a negative count. For the age, I push the comma and write the digits with std::to_chars into the number buffer the append lambda already uses. That adds no temporary strings, and the digits match what to_string prints, including a minus sign if the age is negative.

The table output in the command-line module is being reworked for the same reason, so both outputs follow the same approach. To_chars needs the charconv header, which probably is already included for the double formatting, but that needs a look. A test should check that the CSV is unchanged for a normal range and for a one-day range. It should also cover an empty range where last is before start, which must yield only the header, and a day before the birthday if the age there comes out negative.